Saving a layer as a shapefile can leave stray files behind. If the program is stopped partway through a save, the half-written .shp/.shx/.dbf/.prj temporaries stay next to the target. Nothing ever cleans them up, because they are named differently from the temporaries our other output files use.

Shapefile saves should behave like the other atomic writes. Their temporaries should follow the common naming, be removed on a forced stop, and be cleared by a later run if the writing process died. The original files set aside while the new set is put in place must never be mistaken for stale temporaries and deleted.

Right now `SaveToShapefile` invents its own temporary name: the base, then ".tmp-", the pid, and a static atomic counter. Its `cleanUp` lambda deletes the four files with `std::remove`. `PlaceTogether` moves existing files aside under `temp + ".old"` and cleans up its temporaries with `fs::remove`. None of this is tied to the shared temporary handling in the atomic-file code. That code now uses names of the form "<target>.kestro-tmp-<pid>-<n>", registers temporaries for removal on a forced stop, and lets the next writer of a target delete temporaries whose pid no longer runs. A shapefile save that is interrupted therefore leaves its files for good.

The fix is to get the name from `TemporaryNameFor(base)` rather than building one here. That gives the right marker and pid layout, and it also sweeps stale temporaries of that base first. Each extension goes after the name, which the header explicitly allows for a shapefile set. The sweep matches by prefix (name plus marker), so "<base>.kestro-tmp-<pid>-<n>.shp" is found. Since `TemporaryNameFor` does not create a file, I register all four extension paths with `RegisterTemporaryPath` before calling `SHPCreateLL`. That way a stop at any point is covered.

Every place that deleted a temporary now calls `RemoveTemporary`: the `cleanUp` lambda, the folder-collision check, and the catch block in `PlaceTogether`. It probably also drops the registration, though I still need to check that. It also needs to tolerate a .prj that was never written.

The aside name is the subtle part. If it stayed `temp + ".old"`, it would keep the "<base>.kestro-tmp-<pid>-" prefix. A later run would then see a dead pid and unlink the only surviving copy of the user's previous files, if the process died between moving them aside and removing them. So I replace the marker in the aside name with ".kestro-old-". I use `rfind` so that only the marker we appended is replaced, even if the user's base path happens to contain the marker text somewhere earlier. The rollback renames and the final removal already use `aside`, so they follow automatically.

Tests should check the following:
- After both a successful and a failing save, nothing named with the marker is left beside the target.
- A planted "<base>.kestro-tmp-<dead pid>-1.shp" is removed by the next save, while a file with the current pid or a live pid is kept.
- A "<base>.kestro-old-…" file is never touched by that sweep.
- When one of the extensions is a folder, the save still fails with the existing error message and leaves no temporaries.